The method file writer and its curve data need numbers in fixed display patterns: "0.00" or "0.000" with the locale's decimal separator, and a "0.000e-0" exponent form. Today the numbers module has no way to format to these patterns. Without it the method file cannot be written in the layout its reader expects.

The numbers module already has pieces that build text: AppendSignedFixed with minimum and maximum decimals and a separator, AppendScientific over a decimal form from ToDecimal, and AppendNonFinite. FormatNumber works from a prefix. None of them returns a string for a given pattern. The new method writer needs Fixed(v, 2) for temperatures, flow rates and window times. The text data writer needs three-decimal times and responses. So I am adding two thin wrappers. Both use LocaleDecimalSeparator() and the existing appenders, so rounding and locale handling stay in one place and are not repeated.

FormatFixedPattern passes the minimum and maximum decimals straight through. Non-finite values go the same way as in FormatNumber, as the header comment states. FormatExponentPattern needs its own edge cases. Non-finite values go to AppendNonFinite. Zero is written directly as "0", the separator, then "000e0", because ToDecimal of zero probably gives no usable exponent. For negatives I write the sign and format the absolute value with exactly three decimals. I declare both in the header next to FormatFixedDigits. Tests should pin down these cases:
- 1.5e-7 gives 1.500e-7 and 2000 gives 2.000e3.
- Zero, negatives, infinity and NaN come out as described above.
- Halves round away from zero in the fixed form.
- A comma locale uses the comma.
- "0.0##" trims trailing zeros but keeps one decimal.